When the presentation starts with music, nothing plays until the entire MP3 has been decoded. For a long track, that means a noticeable wait before the first frame appears, even though only the opening seconds are needed to begin. Playback and the spectrum display should start as soon as enough music from the chosen start point is decoded. The rest should keep decoding while the show runs. Offline rendering can read from any frame, so it should still use the complete track. Decode errors and warnings must still be reported.

Right now `startMusic` calls `takeDecodedMusic(config.path)`, which hands over the worker's decode only once it is complete. Only then does it open the device, point `state.feed` at `state.music.samples`, and seek. The whole-file decode therefore sits between launch and the first note. The worker's decode is far faster than real time, so the only data needed up front is what lies just past the start position. I'll make `startMusic` wait for `std::max(config.startMs, 0.0)` plus four seconds of decoded music. That margin is the new constant `kDecodedAheadMs`. Everything after that decodes behind the show.

The decoder now publishes its progress: a base pointer, a frame count and a sample rate. It reserves the buffer up front from the length tag and promises the buffer never moves. If the reserve fills, the rest is diverted elsewhere. So I can read directly from the worker's buffer instead of copying. `MusicState` gets a streaming flag, the published pointer and the frame count so far. While streaming, `state.music` is an empty `DecodedMusic` that carries only the sample rate. `refreshSpectrum` reads the sample rate, so it keeps working. Two small helpers, `samplesNow` and `framesNow`, pick the source. I use them in the audio-mode check, which tests `framesNow() == 0` instead of `samples.empty()`, and in the feed setup and `refreshSpectrum`. That way no code path assumes the vector is filled.

Each clock update must catch up with the decode, so `updateMusicClock` calls `followDecode` first. That function takes `musicSoFar()` and locks the audio device, because the callback reads `state.feed` and must never see a pointer and a count that disagree. It then either updates the frame count or, once the decode is complete, swaps in the whole from `takeDecodedMusic`. When the whole arrives in the same buffer, the callback's pointer stays valid. If the decode had to copy, the old buffer is kept for readers until `releaseMusicSoFar`, so I release only after unlocking and after the feed points at the final data. Error and warning reporting moves into `reportDecodeProblems`. When streaming, it runs at completion instead of at start, because that is when problems become known.

Falling back is the simpler option wherever streaming would be awkward. Offline mode reads anywhere from its first frame on, so it still takes the whole. If no decode of this path is running (`musicDecoding`), I take the whole as before. The same applies when the wait already finds the decode complete, or when nothing was published because there was no length tag to reserve from. In each case the old path runs unchanged. I also zero `spectrumStorage` at start so a fresh start shows silence rather than leftover bins.

Some things still need a look. `clampSeek` is called right after and probably bounds by the music length. While streaming, that length is only the decoded part, so a start point far into the track might be clamped early. Seeking forward past `streamFrames` during playback also needs checking, to see how the callback treats a position beyond the current frame count. It should probably play silence there rather than read past it.

The decoder test already pins that the published buffer is the one handed over, and that the first seconds match a one-piece decode. For this file, a test should check three things. A non-offline start begins with fewer frames than the whole. The feed's frame count grows across `updateMusicClock` calls and ends at the whole with the same pointer. Errors and warnings are reported exactly once. Offline starts should still see the full track immediately.